Surface pixel memory still goes through the page allocator, with split clearing: page-backed buffers count on fresh or reused pages being zero, smaller ones are cleared by hand. Surfaces should use ordinary heap memory and still start fully zeroed, so the page-memory dependency can go.

Today `Surface::Create` sizes `pixels_`, a vector using `PageAllocator`, to pitch times height. Buffers of at least `PageAllocator<std::uint8_t>::PageBytes` rely on pages being zero-filled, whether fresh or returned by an earlier surface. Smaller ones get an explicit `memset`. That split exists only because the allocator apparently does not value-initialize. Other code is also dropping page memory, such as `Array`'s growth path, so keeping the allocator here alone makes little sense.

With a plain `std::vector<std::uint8_t>`, `resize` value-initializes every new byte. The buffer comes back zeroed at any size, so the memset and the page-size branch can both go. The header must drop the `platform/PageMemory.h` include and change the `pixels_` type. The pitch rounding to 4 bytes stays as it is. A test should create surfaces both below and well above one page and check that every byte, including row padding, reads zero. It should also cover creating a large surface after destroying one whose pixels were written.